The main window code reaches into a separate `platform` area for a few helpers: the native-window routines, the close-request watcher and the toolkit symbol lookup. All of them are used only by the shell's windows and tests, yet they live under their own directory and their own `platform` namespace. That forces qualified names and forward declarations wrapped in a namespace block, and it splits shell behaviour across two homes. These helpers should sit with the rest of the shell code and be named in the shell's own style, so callers read like any other shell code.

Right now the main window includes `platform/CloseRequestWatch.h` and `platform/NativeWindow.h`. It calls `platform::LayOutBeforeFirstShow` from the constructor and `platform::ClosePopupMenu` from `OnIdle` when a popup is up. In `WatchCloseRequests` it builds a `platform::CloseRequestWatch`. The header forward-declares that class inside a `namespace platform` block just so it can hold it in a `std::unique_ptr`. A GUI test also calls `platform::LookupToolkit` through `platform/ToolkitSymbols.h`. None of this is platform-neutral abstraction. It is shell plumbing kept in its own namespace.

I'm moving these files under `shell/` and dropping the `platform` namespace around their contents. `NativeWindow` becomes free functions in the global namespace, matching the other shell helpers. The watcher class takes the shell's C-prefix naming as `CCloseRequestWatch`. I could keep the namespace and only move the files, but then call sites stay qualified and the awkward forward declaration stays too, which is exactly the noise I want gone. Once the namespace is gone, the header can forward-declare `CCloseRequestWatch` next to `CCommandBusyBox` and the other window classes.

Besides this file, I need to update the main window header, the moved `NativeWindow` header and source, the watcher's own files, and the GUI test that uses `LookupToolkit`. The include order in this file also changes, since the new headers fall alphabetically among the `shell/` ones. Behaviour should not change at all. The existing GUI tests, such as the one that syncs with the display via `gdk_display_sync`, should still pass. It's still worth a grep for any remaining `platform::` references, or `platform/` includes of the moved headers, that would break the build.